Room rendering spends more time than it should in the per-cell planning step of paint_room. Every cell's plan is built and then copied into the plans array, and this copy stalls in profiles. Please make that step cheaper by removing the extra copy. Rendered output must stay exactly the same, including the order in which the phantom generator is consumed, so that phantom object tiles do not change.

Right now resolve_cell builds a local cell_plan and returns it by value, and paint_room assigns the result into plans at index y * room_cells + x. The struct is big enough that the return goes through a stack temporary before the copy-assignment into the array slot. The compiler emits overlapping loads right after the stores that filled the temporary, and those loads stall on store forwarding. Since the destination slot already exists, I'll pass it in by reference and have resolve_cell fill it directly. I could instead try to get copy elision by constructing the array differently, but plans is a std::array that is default-constructed first, so assignment is unavoidable there. An out-parameter is the simplest fix that removes the temporary.

The behaviour has to stay the same. Because the slot keeps whatever was in it from default construction, I'll reset it with cell = cell_plan{} before setting any fields, so the starting state matches the old local. Both loops still visit cells in the same order, so phantom() is called in the same sequence and the object_phantom choice between 70 and 71 does not change. I should search the project for any other callers of resolve_cell, since the signature changes. A test should render rooms with mimic and phantom modes on and compare the output pixels with a reference render made before the change.